When a Bible file is damaged or cut short, the section reader opens its own message boxes: a short counted string, an overlong line (three boxes in a row) and a bad or missing CRC each pop up a technical dialog with bare numbers. The user sees several confusing boxes before the caller can say which file failed and why. The reader should stay silent. It should keep a short technical detail and note whether the file simply ended too soon, so that the code that names the file can show one clear message.

Today the section reader reports low-level failures by calling iBoiteMessage directly. iLitChaine shows the read and expected counts under the title "cLecteurChaines::iLitChaine lus, attendu". iLitLigne, when a line reaches LONGUEUR_MAX_LIGNE, shows the truncated verse, then the counts, then a "Contacter Tessaradon" box. iVerifieCRC shows an end-of-file box when the file has already ended before the CRC, and on a mismatch it shows two boxes, one with the CRCs as signed decimals and one with the computed CRC in hex. The reader has no file name and no notion of which step of the load it belongs to. So these boxes come out in the wrong order and without context. The callers then add their own "ERREUR LECTURE BIBLE" text on top.

I want the reader to become a silent data source. It gets a small text field, szTechnique, that holds the detail of the last failure. It is emptied in the constructor so a reader that never failed reports nothing. iLitChaine writes "lus/attendu". The long-line case writes the count read against LONGUEUR_MAX_LIGNE. The CRC mismatch writes "CRC <computed>, attendu <read>" in hex. The return codes and *piErreur values stay as they are, so the control flow of callers does not move. I could keep the boxes and pass a callback into the reader instead, but that still leaves the reader deciding when to speak. Keeping a string lets the cartouche and cLaBible build a single cause and label, which is what the Diagnostic work on their side expects. Once iBoiteMessage is gone, the include of foundation/systeme.h is no longer needed here.

The other piece is telling a truncated file apart from a corrupted one. In iVerifieCRC, both the "already at end of file" path (code 2) and the short fread of the four CRC bytes (code 3) now set bFinFichier. A caller can then ask whether the file simply ended. The tests call this bTronque(), which probably reads that flag. A wrong CRC with all four bytes present leaves it clear, so it counts as damage and not as truncation.

Edge cases I need to watch. A second iLitChaine that cannot even read the length byte still fails, but it does not touch szTechnique, so the earlier "3/9" survives. The old code also stayed quiet in that case. snprintf bounds every write to sizeof szTechnique, so a long CRC text is cut off rather than overflowing. The long-line detail no longer carries the verse text itself. That is deliberate, since the reader should not decide what the user sees.

The tests must show that no message box is recorded at all in any of these paths. The CRC cases should check the exact error code, the truncation flag (set for "sans CRC" and "CRC coupé", clear for "juste" and "CRC faux") and the technical text built from uCRC32 of the first five bytes. They should also check the "3/9" string for a short string, and that the end-of-file case before the CRC reports truncation. The cartouche and Bible loaders change alongside so that they turn these facts into their own diagnostic, and their tests move from expected message lists to cause and label pairs.